The Python module registers yin, pyin, estimate_tuning, pitch_tuning and piptrack, plus trim, split, split_with_constraints and melody_separate, with full signatures, but none of them is wired to an implementation. Each one's entry holds a null handler, so a user who calls any of them gets nothing useful, even though the C++ library has, or is getting, the pitch tracking and the silence trimming and splitting code behind them. These nine functions should work from Python under the signatures already listed, so that pitch and trimming work no longer has to leave the package.

The function table in this file pairs each Python signature string with a flag and a handler. For yin, pyin, estimate_tuning, pitch_tuning, piptrack, trim, split, split_with_constraints and melody_separate the handler is nullptr. That leaves the names and signatures registered with no callable behind them. The neighbouring rows show the pattern to follow: melspectrogram, mfcc, the CQT family and the rest use bind<kivolt::..., as_array> straight on the core function.

The core pitch code is taking shape in core/pitch. It has a YIN difference function with cumulative mean normalisation and parabolic interpolation. A new frame_count helper gives the number of frames with frame()'s errors, so framing can read frames in place. yin returns an array of per-frame f0 values, so it fits the direct bind<kivolt::yin, as_array> form. I include core/pitch/yin.h to reach it.

The other eight do not map as cleanly. pyin probably returns several parallel outputs, such as f0, voicing flags and probabilities, and Python callers expect a tuple. estimate_tuning has an optional y. pitch_tuning takes a pitch array. piptrack probably returns pitches and magnitudes together. trim returns the trimmed signal along with its bounds, split returns intervals, split_with_constraints adds optional durations, and melody_separate yields separated signals. So I route each through a wrapper in the wrappers namespace and bind<wrappers::...> it. The wrapper headers live under bindings/core/pitch (piptrack, pyin, tuning) and bindings/effects (melody_separate, split, trim). I prefer this to forcing as_array onto multi-output results. It keeps the marshalling of tuples and optionals next to each feature rather than growing the generic bind machinery. Those headers have to exist and declare wrappers named exactly as used here. split_with_constraints must live in split.h, and estimate_tuning and pitch_tuning both in tuning.h. I still need to check that.

The signature strings stay as they are. The defaults are what users already see: fmin and fmax required for yin and pyin, frame_length 2048, hop_length=None, trough_threshold 0.1, top_db 60.0, and for melody_separate fmin 65.0, fmax 2100.0 and n_harmonics 10. Each bound function must therefore take its parameters in that order and handle None where the string allows it. For hop_length=None the core probably picks a default derived from frame_length, and that choice needs a look. The boolean flag stays true for the pitch rows and false for the effects rows, as before. salience, interp_harmonics and f0_harmonics stay nullptr for now.

Edge cases come mostly from the core. A signal shorter than frame_length makes frame_count return insufficient_data. A zero hop_length or frame_length is rejected as an invalid parameter. Those errors should surface as Python exceptions, not crashes. The difference function returns early for frames of length below 2 or with no samples in range, leaving the normalised values at 1, so silent frames should read as unvoiced rather than producing NaN.

Tests should call each of the nine functions from Python with the listed defaults. For yin on a pure sine within [fmin, fmax], the returned f0 should be close to the tone frequency. pyin should return its outputs with matching frame counts. trim and split on a signal padded with silence should find the non-silent region. A too-short input and a zero hop_length should each raise an error. Calling a keyword-only parameter positionally should be refused, which pins the signatures.